Several test files each carry their own copy of the fixture plumbing: the check that the fixture folder was defined at build time, the password of the encrypted fixtures, path building (with the Wine Z: drive mapping), parsing of the 7z listings written by make_fixtures.py, and a CRC-32 routine. The copies have drifted. In the FUSE mount tests the listing keeps fewer columns and holds the CRC as a plain number, unlike the richer version elsewhere. I want one shared definition that every test uses, so the fixture format and password live in a single place and the tests agree on what a listing entry is.

In the FUSE mount tests the file defines its own fixture helpers inside the anonymous namespace. It has kPassword, a FixturePath that joins VRN_FIXTURE_DIR and a name with "/" and returns a std::string, and a slim TListedEntry with Path, Folder, Size, an optional Modified, a plain uint32 Crc (0 when the column is "-") and Broken. It also has its own ReadListing over the 10-column .tsv and its own table-driven UpdateCrc. The other test files repeat most of this with small differences. The archive model tests keep a full entry with Attributes, Created, Accessed, Block and an optional Crc, and build Windows paths under Wine. The copies have already drifted, and that is the real problem.

I am moving all of it into one support header under tests/support. It declares kFixturePassword, FixtureFolder, FixturePath, the full TListedEntry, ReadListing and UpdateCrc. Each test file includes it and drops its local copies, along with its own #error guard on VRN_FIXTURE_DIR. That guard probably belongs with the implementation now. I take the richest entry shape as the common one because the model tests need the attributes, times and block. Keeping a separate slim struct would only preserve the drift I'm trying to remove.

Adopting it changes some details in this file. FixturePath now returns a UString, so Mount passes it straight to TvrnArchiveThread instead of wrapping it in FromUtf8. Crc becomes std::optional. Wherever a read's CRC is compared with the listing, in the every-entry test, the case-insensitive lookup test and the sixteen-readers test, I use e.Crc.value_or(0). That keeps the old meaning where "-" counted as 0. These comparisons only run for entries that are read as files, so a missing CRC should be rare. Still, value_or(0) matches the earlier parsing exactly and changes no expectations.

The read-only test calls statvfs on VRN_FIXTURE_DIR to compare volume sizes. Without the macro in this file, I use ToUtf8(FixtureFolder()). This code runs on Linux, where FixtureFolder is the folder unchanged, so the statvfs target stays the same. Under Wine it would carry a Z: prefix, but the FUSE tests are not a Windows build. The mount cases switch from kPassword to kFixturePassword. The password text itself is unchanged.

I considered making the password a plain const in the header. An inline const variable gives one definition across all the test translation units without a separate .cpp entry. The functions do need an implementation file, and the test targets have to compile and link it. That file must still receive VRN_FIXTURE_DIR from the build, so the build setup needs a look. Includes that only the removed code used, such as <fstream>, <sstream>, <array> and <optional>, may now be unused here. I'll check whether TReadResult or anything else still relies on them before trimming.

To verify, the mount suites should pass unchanged against every fixture, including encdata, enchead and noname.data. Sizes and CRCs should match the listing as before, and the read-only statvfs comparison should still hold. The archive thread and drivo archive tests should build and open encrypted fixtures with the shared password. If the shared ReadListing broke on any column, the per-line ADD_FAILURE would report it in every suite at once. That is exactly the consistency I want.